A schedule of motors cannot be read today. When the header has a motor rating column but none of corriente, potencia_kw or potencia_kva, it is refused for lacking a load column, even though each motor's rating fixes its load. The header should be accepted when it has a motor rating column, and the refusal message should mention that option. Rows should read the rating as people write it (for example «7½», «0,5», «1 1/2»), the type in the trade's words, and the nameplate values. Inconsistent or unreadable motor cells should get clear messages, each tied to the right column.

LeerEncabezado decides whether a header has a load by checking the columns marked carga in Columnas. A header with circuito, sistema, conductor, ducto, voltaje, fp, longitud and a motor rating column has no such column, so it goes to Faltan. Faltan then names «corriente (o potencia_kw, o potencia_kva)» as missing. For a cuadro de motores this is wrong, because a motor's load is the full-load current from the code's tables, looked up from its rating.

I don't want to flag motor_hp as a carga column. That flag probably drives other behaviour, such as how load cells are read and checked, and a motor's rating is not a load the way a current or a power is. So I keep the flag as it is. LeerEncabezado will also accept a load when the MotorHp position is set. In Faltan, the missing-load text becomes «corriente (o potencia_kw, o potencia_kva, o motor_hp en un cuadro de motores)», and the accepted-names list includes MotorHp's aliases so the user learns what it may be called. The existing header test checks a fixed prefix of that message, so its length and text change with it. I also assert that a header ending in «HP» now comes back as an Encabezado. That pins down the alias and the acceptance together.

Rows need more care. A motor's row leaves corriente empty, and any value there is refused with a message that points at motor_hp. A motor column such as motor_corriente_placa with no rating belongs to no motor. It gets its own message on that column, not a silent drop. A row without motor cells at all must still read as an ordinary feeder with no motor. The rating has to take the forms people write: «7½», the decimal comma «0,5», «1 1/2». Each should resolve to an entry in PotenciasMotor, where 7½ is named "7 1/2". A rating that is not a standard size, like «11 hp», should echo the cell and list nearby sizes so the user can fix it. The type takes trade words: «Inducción» means jaula de ardilla, and «rotor devanado» and «síncrono» map to their kinds. Anything else, like «diésel», is refused on MotorTipo. Nameplate current, service factor and temperature rise use the schedule's decimal mark. A negative nameplate current is refused on its own column.

There is work outside this file. Motor rows feed the fault-current motors' term. Fuente gains a separate motoresDeFilas beside the project's motores, and Motores() sums the two. The short-circuit detail line then says how much came from the project and how much from the rows. CorrienteDelMotor turns a read row into its exact table current. The command reads the motor rows in the first pass, since the term is needed before any row is written. In a tree, only motors on the service side count.

The new row test should pin down several things. Rating parsing should give the table entry's name. Each type word should map to the right kind. The nameplate decimals should come back exact, read against Decimal::Leer. A plain current row should have no motor. Then each refusal should name the right column: Corriente for a current given beside a rating, MotorHp for a bad size with the cell and nearby sizes in its message, MotorTipo for an unknown type, and MotorCorrientePlaca both for a plate value without a rating and for a negative one. For the two precise messages I compare the whole text. For the others I check the column, or only substrings, so later rewording doesn't break the test.

One engine test changes only in wording: the overload line now reads «16.25 A, el 125 % de la corriente de placa», probably to read better next to the new lines.